Asking for a note's linear screen or ribbon position goes through the staff type's note-to-y slots (3 and 4) with an improvised signature. The call is forced through a cast, gets 0 where the note's index belongs, and uses a made-up scratch buffer where a flags byte belongs. The call should be type-checked and should pass the real note index and a proper flags byte, so positions come out right.

Today PosLineaire reads vect_Note2Ecr or vect_Note2Ruban as an untyped VectPorteeProc and reinterpret_casts it to a local VectNoteEnPos typedef taking (staff, tick, 0, note, scratch) and returning int32_t. It passes a literal 0 as the third argument and a 64-byte zeroed scratch buffer as the last one, then narrows the result to int16_t. The slot contract is now set in the vectors header: VectNote2Y takes the tick, the note's index in the staff (-1 for a note built on the fly), the note, and a nullable uint8_t* flags, and it returns int16_t. With those two slots typed, the cast and local typedef have no purpose. Passing 0 was wrong for any note other than index 0, and the scratch buffer only stood in for the single flags byte.

So I drop the typedef, type the slot as VectNote2Y, pass the real index and a single zeroed flags byte, and return the result directly. I keep the local copy of the note, since the slot may move the array. The existing bounds and null checks stay as they are. I still need to check that every installer of slots 3 and 4 matches the new signature. A test should confirm that a note at a nonzero index gets the same position the staff type computes for that index.